The File Information dialog shows "&Infomation of the Video:" and "&URL of the Video:" as captions, but the ampersands do nothing. They are not tied to any control, so pressing Alt+I or Alt+U does not move focus to the attribute list or the URL box. Keyboard users cannot reach those controls by their access keys as the captions suggest. The wanted outcome is that each caption's marked letter focuses the control beneath it. The ampersand should not be printed, and a test should cover this.

Today VideoInfoDialog builds its two captions as anonymous QLabels added straight to the vertical layout. Each one carries an "&" in its text, but neither has a buddy. QLabel only turns its mnemonic into a shortcut when a buddy is set, so the marked letters are inert. Because the labels are never stored, a test has no way to reach them either. The fix is to keep each label in a public member, next to ListView1 and txtURL, and call setBuddy on it with the control laid out under it. I keep the caption texts exactly as they are, including the "Infomation" spelling, because other code or users may already match on them. Setting a buddy is the approach QLabel itself expects.

The test opens the dialog through frame->dialogs().showVideoInfo on a fresh document. It uses the onModal hook to get the dialog, then shows and activates it so that shortcuts are delivered. For each label it checks the text, checks the buddy, and checks that the label's sizeHint width equals that of a plain QLabel with the ampersand-free text. That last check pins down that the "&" is consumed as a mnemonic rather than drawn.

It then presses Alt+U, Alt+I and Alt+U in turn and checks after each press that the matching control has focus. Going back and forth proves that each key really moves focus, rather than passing just because focus happened to be there already. The hook returns Rejected so that nothing is written back, and the test confirms exactly one modal was shown. The test file needs QTest for the key clicks and the wait for the window to become active.